The positions grid in the document editor resets entirely every time a row is inserted, appended, deleted or renumbered. The view therefore drops the clerk's current cell, selection and scroll position after each row command, even though only one row and the position numbers below it changed. The row commands should announce only what they change: one inserted or removed row, and updated numbers where they moved. Afterwards the grid must still match what the buffer table stores. When a buffer write fails, the error should still be reported and the stored state shown again.

Today PozycjaWstaw, PozycjaDodaj, PozycjaUsun and PozycjeNumeruj each do their buffer work inside a try block. On success they call reload(), which re-reads everything and resets the model. The view sees a modelReset for what is really a single-row change, so the current index, selection and probably the scroll position are lost on every command. Each of the four also has its own nearly identical catch block: report the place name, reload, and return a failure value. setData has a fifth copy of that block around buffer_.writeRow.

The fix is to let the in-memory rows_ follow the buffer myself and announce precise changes. For insert, buffer_.insertAt has to hand back the new row's id. I then build a Position with that id, wrap the insertion in beginInsertRows/endInsertRows at the clamped row, and renumber from that row onward in memory, since the buffer numbers the rows from the new row's place on. For append, buffer_.append has to return the id. The new row gets highest+1 as its Pozycja, which is exactly what is stored, so no renumbering is needed. For delete, I build the remaining rows from rows_ without the deleted one, remove the row in the buffer and renumber it from that list, then do beginRemoveRows/endRemoveRows and renumber from 0. Renumber uses rows_ the same way and then fixes numbers from 0. The in-memory renumbering sets Pozycja to r+1 only where it differs and emits one dataChanged over the Pozycja column, covering the first through last changed row. When nothing moved, it emits nothing.

I could keep reload() and rely on the view to restore its state, but that fights the model contract and still throws away everything. Refetching only the affected rows from the buffer is more work and still needs the buffer to say which rows moved. Mirroring the buffer's own rule in memory is cheap, and a test can check it. The repeated catch blocks become one guarded(where, work) helper. It runs the work and returns true; on any exception it reports the place and reloads, so a failure still falls back to what is stored. setData uses the same helper. After a successful write it also increments taken_, which I still need to check against that member's other uses.

Edge cases: the old delete path appended a fresh row numbered 1 when the buffer ended up empty. The new path does not, which is fine only if the earlier guard in PozycjaUsun, the one that shows the information box and returns -1, really refuses to delete the last row. I need to confirm that. valuesChanged is still emitted after a delete whether or not it succeeded, as before. A delete now returns -1 on failure and rowCount()-1 on success. Insert uses the row clamped to 0..rowCount(), so inserting at the end behaves like an append with renumbering. The begin/end calls come only after the buffer write succeeds, so a failure never leaves a half-announced change; that path just reloads.

The LazyQueryModel side list gets matching insertRowAt/removeRowAt helpers so its callers can do the same kind of targeted update. Nothing else in this model should need to change.

The test should attach a QAbstractItemModelTester to every fixture and fail on any qt.modeltest warning. It should also run a sequence of inserts at the first and a middle row, an append, and deletes of the first and a middle row, checking the returned row, that no modelReset fires, and the exact rowsInserted and rowsRemoved counts. After each step it should check that the ids, shown numbers and names in the model equal the buffer's rows ordered by Pozycja.